The symbol handler test checks the shape of the captured call stack text with a hand-rolled line-splitting loop that needs an extra stream header. I want the same rule, that every line is a frame line or a source line, stated as one compact check.

Right now the test wraps the captured text in an istringstream and walks it with getline. For each line it expects either a "\t\tin " prefix or a match of "^0x[0-9a-f]{8}:\t", and it prints the offending line on failure. That is the only use of sstream in the file. I can state the same rule as one regex_search over the whole text. The pattern finds a line start, either the text's start or a newline, that is followed by a character and by neither frame prefix. EXPECT_FALSE on that keeps the rule and lets me drop the include.

The trailing newline is already asserted, and nothing follows the last newline, so it raises no false hit. One edge case changes: an empty line inside the text now passes, where getline would have failed it. I accept that, since the order checks that follow still walk the frames. The failure message loses the offending line, so I add a short comment stating the rule. In the probe helper I am also grouping the four globals into one probe struct, set in one assignment.